The test sources don't follow one consistent layout. Some lines run far past the column limit the rest of the project keeps. Several statements are crammed onto one line. The ImageFile tests list the header under test in alphabetical order with the other includes instead of putting it first. Access labels and switch cases are also laid out differently from file to file. The goal is for these files, starting with the ImageFile tests, to match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and makes reviews about substance rather than whitespace.

The ImageFile test file works as it is, but its layout drifts from the formatter's output. Several lines are far longer than the column limit the reformatted code keeps to. One is the ternary in fourColours that picks each quadrant's colour. Another is the sum in meanDifference. Others are the ASSERT_TRUE calls that convert to Grayscale8 and save as jpeg or pgm, the list of file names in DamagedAndUnknownFilesAreInvalid and the cut-size list beside it, and the EXPECT_FALSE calls with streamed messages. samplePhoto is a one-line function body. The PNG header bytes in AbsurdSizesAreRefusedBeforeDecoding are patched four assignments to a line. The include block puts "shared/ImageFile.h" third in alphabetical order, where the main-header convention puts it first.

This is a formatting pass, so there is one rule: nothing may change meaning. Every change is whitespace, line breaks, or include order. Splitting `png[16] = 0; png[17] = 1; ...` into one statement per line keeps the same eight stores in the same order. Breaking `<< name << " cut at " << cut` onto a continuation line leaves the streamed message unchanged. The hand-aligned comments in the EXIF byte table get re-padded so the columns line up. The bytes themselves stay the same, so the orientation entry still holds the value 6.

I'm not going to hand-edit toward some guessed style, and I'm not going to leave a few long lines as they are. I'll apply the project's formatter everywhere so the result can be reproduced and checked automatically. The changes in the other files show the rules it applies. The header a file is about goes first, above the alphabetically sorted includes. Access specifiers like `protected:` get a two-space indent. Each `case` label in a switch puts its return on its own line. Long expressions break at operators, with continuation lines aligned. The same rules run over ImageFile's own source, where qtFormatName, peek and isComplete lose their one-line cases, and over the layer-command and thumbnail tests.

Include order needs a little care. Moving "shared/ImageFile.h" to the top means it gets compiled before any other header, which probably helps show whether it includes everything it uses. If it turned out to depend on something that "imaging/BmpFile.h" or "shared/DibConversion.h" brought in first, the build would fail. The fix for that belongs in the header itself, not in putting the order back. The same holds for "editor/ui/LayerCommands.h" moving first in its test.

Macro calls with `<<` messages need a look too. The formatter puts the streamed text on an indented line under the EXPECT. That is fine because it's still one expression. The ASSERT_TRUE on the grayscale saves wraps its argument onto a new line inside the parentheses, which only changes how it looks.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged, since no assertion, value or message has changed. Running the formatter again afterwards should change nothing, which shows the files are settled. A format check in the build would probably keep them that way, though that needs its own look.